The constant that holds the settings file's name is called as if it were the name of a setting, which misleads readers. It should say plainly that it is a file name. This helps keep it apart from any other settings-related names. The cleanup of the working directory must keep deleting the same file.

removeWorkdir steps out of the working directory with SetCurrentDirectoryW(L".."). It then builds the settings path by widening the narrow kSettingsName into a std::wstring, appending it to workdir with a backslash, and wrapping the result in longPath. It calls DeleteFileW on that path. It also calls RemoveDirectoryW on the same path, in case it turned out to be a directory. Finally it removes the working directory itself. The only problem is the identifier: kSettingsName reads like a setting's name, not the file the plug-in or scenario leaves behind.

I'm switching this use to kSettingsFileName. The widening, path building, and deletion order stay exactly as they are. The longer name pushes the expression past the line width, so the statement gets rewrapped. Its meaning does not change. The definition of the constant probably lives elsewhere, and every other use of the old name needs a look so the build stays consistent. A test only needs to confirm that removeWorkdir still deletes the settings file and removes the directory. It should cover both the case where the settings file exists and the case where it doesn't.